The order list reader is too trusting about the file it is given. A file with a byte-order mark but broken UTF-8 is quietly read as code page 1252. A file that mixes UTF-8 and ANSI lines gets one encoding for everything. UTF-16 or UTF-32 files, and lone carriage returns inside LF lines, are not told apart clearly either. Cash-on-delivery forms are accepted without an amount, and amounts that overflow the printed boxes once the transfer fee is added get through as well. All of these should be refused with the line named, because a money form must never print a misread value.

At present, Start checks the whole stream once with a UTF-8 validator in HoldsOnlyUtf8. If every byte validates it sets utf8_; if not, it falls back to code page 1252 for the entire file. It then seeks back and looks for the three-byte BOM by hand. The result is a yes-or-no decision with no line attached. A BOM file with a single bad byte silently turns into 1252, so every umlaut elsewhere is misdecoded. A file where someone pasted ANSI lines into a UTF-8 list gets the same treatment. A UTF-16 export probably fails later with some unrelated character or separator error. None of this stops the list with a message that would let the user fix the file.

I'm replacing that pass with a detector that returns a FileEncoding. It holds a kind (UTF-8, 1252, bad UTF-8, mixed, UTF-16, UTF-32), whether a BOM is present, whether the lines end in LF, and for the mixed case the first line of the other encoding. I prefer a separate detector to extending the validator inside this file. The per-line bookkeeping belongs in the text layer, and Start then only maps kinds onto OrderListError. The error struct gains kBadUtf8, kMixedEncoding with otherLine and otherIsUtf8, kUtf16, kUtf32 and kBareCr. The header comment changes to say the file is one encoding throughout, UTF-8 always when it has the mark. When the detector reports LF lines, the CSV reader is told to use LF only. A lone CR outside quotes then becomes an error, while a CR inside quotes stays text and a file of pure CR lines still reads.

The second problem is amounts. Only NormalesPaket collects no money, so NeedsAmount is kind != NormalesPaket. A missing amount or 0 on any other kind is kAmountMissing, and that applies even when the list has no "betrag" column at all. Several existing tests had no amounts and now need a betrag column with 1 so they keep testing what they meant to. The fee matters because some layouts print the amount plus the fee. PrintsFee decides this by looking for a layout key containing "GEBUEHR" rather than keeping a hand-written list of kinds, so a new layout follows automatically. OrderList and CheckOrderList take a Cents fee, defaulting to 0 so existing callers still compile. kAmountBeyondBoxes records the added fee in the error so the message can say it. On the caller side the fee comes from the settings through CheckFee, and single entries get the same box check through CheckEntryAmount.

Edge cases I need to cover: a UTF-16 file without a BOM, which the detector has to recognise from its interleaved zero bytes; a UTF-32 BOM that starts with the same bytes as UTF-16; and the mixed-encoding message naming both lines in either order. Control characters in refused values, such as ESC or NUL, must be shown escaped and never passed through into the message.

The tests should pin down each of these with its exact German sentence. That means a BOM file with a 1252 line at line 3, mixed files in both directions, UTF-16 with and without a BOM, UTF-32, a bare CR at line 2, missing amounts both with the column empty or 0 and with no column, and the escaped control characters. They should also include the accepted cases: a quoted CR, a file of CR lines, and a kind-3 form with no betrag column and no amount, which the expected results list as read.